JPEG photos from phones and cameras often store their pixels in sensor order and record the intended display rotation or flip in the Exif orientation tag. Our JPEG reader ignores that tag, so such photos load sideways or upside down. The resolution we report from the JFIF header is also given in stored order, so for a picture that should be turned a quarter, width and height are swapped against what is shown. JPEG images should load upright, as every viewer shows them, and the reported resolution should match the picture as displayed.

Today readJPEG decodes the scanlines, inverts Adobe CMYK where that applies, and wraps the buffer in gfx::Image::make as it is stored. Nothing reads the APP1 Exif segment. readJPEGResolution walks the markers after SOI by hand. Each marker is FF, a code and a big-endian length that counts itself. The walk stops at the first marker that is not an application segment or whose length is out of range. When it finds APP0 with "JFIF\0" it reads the unit byte and the x and y densities. Per inch is returned as is, per centimetre is multiplied by 2.54, and anything else gives nullopt.

Both jobs now need the same walk, one to find JFIF in APP0 and one to find "Exif\0\0" in APP1. I am lifting the loop into one helper, applicationSegment. It takes the data, the marker code and a signature, and returns the body after the signature. The bounds stay as they are: at + 4 <= size, length >= 2, length <= size - at - 2, and the search still ends at the first non-APPn marker. Returning a span, not a raw pointer, lets the JFIF caller check the body's size itself. With the five-byte signature removed, the version, unit and densities need 7 bytes. That matches the old check that length is at least 14, since length counts its own two bytes.

For the Exif itself I reuse imageio::readExif from Exif.hpp rather than parse TIFF here. The HEIF reader is to use it for its resolution too, so orientation and dpi parsing live in one place. jpegExif returns a default ExifInfo when no APP1 Exif segment exists. The decoded image then goes through imageio::uprightImage with that orientation, and orientationTurnsSideways decides whether readJPEGResolution swaps the two densities. I am assuming the default orientation is the identity and that uprightImage leaves the image alone in that case. That needs a quick look in Exif.hpp. The test also passes 0 for "no Exif", so both 0 and 1 should mean no change.

Edge cases: a truncated or malformed APP1 simply yields no segment, and decoding carries on as before. A JFIF unit of 0 still returns nullopt, now through a perInch of 0. An Exif segment can come after JFIF, and both are reached by separate walks over the same markers. A JPEG whose markers before SOF include something other than APPn, such as DQT, cuts the search short, as the old code already did. An Exif segment placed after such a marker is not found, but writers put APP segments first. I am not using libjpeg's saved markers, because readJPEGResolution works without a decoder and the raw walk keeps the two paths the same.

Elsewhere the HEIF reader gains readHEIFResolution built on the same Exif reader. The test helper writeRawJPEG needs an orientation argument that writes an APP1 Exif block. There is also a per-centimetre JFIF row in the platform resolution test.

Tests should pin down a grey 16 x 8 JPEG loaded with no Exif and with orientations 3, 6 and 8. Each result should have its width and height swapped when the orientation turns it sideways, and every shown pixel should map back to the stored one within a tolerance of 3. That checks the direction of each turn, not just the dimensions. A JFIF with unit 2 and density 59 should give 300 * 72 / (59 * 2.54) points. A sideways-oriented JPEG with unequal densities would be worth adding to check the swap.